With --json, the read, write, clone, table, apply and report commands give no early sign of which process is running them. A program that starts one of these long commands and may need to stop it cannot tell whom to send SIGTERM until the command ends. The JSON stream should say this at the very start, and the test's event list should match what the manual page documents.

Today run() builds the Context and calls command(context) right away, so the first JSON line a caller sees is host-started, which carries only the host. I want one line, before the command begins, that names the command and gives the process id. I will emit it once in run(), where options->json and options->command are both known, rather than in each command. The six commands that report progress go in a single list, and other commands stay silent. The pid comes from QCoreApplication::applicationPid(). The help text needs the new event, and quendra-cli(1) probably does too, since the test's schema claims to follow it.

In the test, kSchema gets a started entry with command and pid. I am also adding differing to host-finished, because that field probably appears in the manual and in real output but is missing from the table. The test should check three things: checkSchema passes, the first line's pid equals the test's own applicationPid (the CLI runs in-process), and once that line is taken off, host-started still comes first and host-finished still comes last.